When another program rewrites or deletes the contact whose notes are open, the notes window has no idea. It keeps showing the old note. A later Save either fails against the changed file or silently loses one side's work. The window should notice such outside changes. A note the user isn't editing should simply refresh. If the user has unsaved edits and the file changed, or the contact is gone, they should be offered a choice: reload, keep theirs, or keep both. The details window needs the same behaviour.

Today the notes form records the bound contact, its file name (m_boundFile), the record as read (m_bound) and a digest (m_digest). Saving goes through GuardedSave. Its write step calls writeNotes against that digest, or, when makeAgain is set, rebuilds the whole record. Nothing tells the form when the file changes underneath it. I am adding a public changedOnDisk(const ContactLookup &now) so that whatever watches the data folder can hand over the file as it is now. I am also exposing boundFile() so the watcher can match open windows to the changed file.

Only an open edit that differs from what was bound, or a removed contact, raises a bar. That test is the existing hasUnsavedEdits(). A note that is merely shown just rebinds. The bar lives in a shared DiskChangeBar control, and frmDetails gets the same one, so the two forms behave alike. Each form builds its bar in its constructor. The buttons, frame and label are public members, named like the other controls, so tests can reach them.

Keep Mine on a deleted contact needs care. There is no file left to compare against, so I am adding m_remakeOnSave. When it is set, the write step rebuilds the whole contact without a digest instead of calling writeNotes. bind() clears the flag and hides the bar, so rebinding starts clean.

Tests should pin down four cases:
- An unedited note refreshes with no bar.
- An edited note raises the bar.
- Reload discards the edit.
- Keep Mine after removal brings the file back on Save.

Keep Both also needs a test, but what it produces is still for me to settle.